When a stylesheet declares an encoding such as iso-8859-1 and the edited text holds a character that encoding cannot represent, saving quietly writes a substitute. The file is damaged with no warning. Such a save should be refused. The file on disk should stay untouched, and the log should name the offending character.

Today EncodeXmlText reads the declared encoding. If a QStringEncoder for it is valid, the function returns whatever the encoder produces, and it never checks hasError. SaveText opens a QSaveFile before encoding, writes the bytes and commits. An unencodable character therefore reaches disk as a replacement, and the document is marked saved. I want the encoder to report failure. So I'm adding an optional QString *error out-parameter that defaults to nullptr, which keeps existing callers compiling. Returning an empty QByteArray instead would not work, because empty is also legitimate output.

When the encoder reports an error, I'll set a general message. Then I'll walk the text one code point at a time, keeping a high surrogate together with the next unit, and encode each one with a fresh encoder to find the first character that fails and name it. SaveText should encode first and open the file only when there is no error, so a refusal never touches it. The logged message should append the reason to the existing "Unable to save file" text.

The header comment needs to describe the new parameter. Tests should cover these cases:
- Latin-1 with é saves as the byte 0xE9.
- Latin-1 with € is refused, the file keeps its old bytes, the document stays modified, and exactly one log entry is posted.
- windows-1252 with € saves as 0x80.
- Text with no declaration is written as UTF-8.